In CellWeights, weight() and inverse() work out the lookup row from a lattice direction component in two different ways: one rounds before taking the absolute value, the other truncates its absolute value. These accessors run inside the Newton loop on the device. Both should produce the same indices from one shared rule, with no round() call on that hot path.

Right now weight() computes abs(int(round(e[i][0]))) and the same for the y component, then multiplies the two w entries for the current slot. inverse() uses int(fabs(e[i][0])), which truncates, and reads w_inverse instead. The direction components from PrecisionTraits<T>::e() are whole numbers stored as T, so both forms should give the same index. Truncation skips the round() call and the separate abs step. Having two forms also makes a reader wonder whether the difference matters.

I'll add one static __forceinline__ helper, row(), that returns static_cast<int>(fabs(component)), and have both accessors use it. The comment on row() will say that truncation is only right because the components are exact integers. If e ever held non-integer or imprecise values, a component just below an integer would truncate to the wrong row. A test should check that weight(i) and inverse(i) produce the same values as before for every direction i and every slot, in each precision T.